The forms set their colours with bare VB-style BGR hex literals. In frmGraph these include 0x00004000 for the form background, 0x0000FFFF for the yellow captions, 0x00E0FFFF for the plot areas, and 0x00FFFFFF and 0 for the boxed value labels. Nobody can tell at a glance which colour is meant. The same shade is also spelled out again in every form, so the forms can drift apart. I want frmGraph to use the project's shared, named palette like the other forms, with exactly the same on-screen colours as before.

Right now frmGraph passes raw integers to HintergrundSetzen and VordergrundSetzen. The form background is 0x00004000. The `gelb` lambda gives the captions foreground 0x0000FFFF. Bezeichnung2 and Bezeichnung4 get a 0x00FFFFFF background and a 0 foreground. Rahmen1 and Bild1 are both filled with 0x00E0FFFF. These literals are in VB's BGR order, so 0x0000FFFF is yellow and 0x00004000 is a dark green. That ordering is exactly why they are hard to read. The values also show up again elsewhere. frmZuletzt uses the same yellow, and frmLSTART uses the same 0x004000 green. Nothing ties these copies together.

There is a shared colour header, core/kit/Farben.h. I'll include it in this file and replace each literal with its named constant. The mapping is 0x00004000 to FarbeDunkelgruen, 0x0000FFFF to FarbeGelb, 0x00FFFFFF to FarbeWeiss, 0 to FarbeSchwarz, and 0x00E0FFFF to FarbeCremegelb. I considered adding a small local helper or local constants in this file, the way frmZusammenKlassen once had its own `faerben`. But that just moves the duplication around. The point is one vocabulary across all forms, so this file should use the shared names and keep the existing HintergrundSetzen/VordergrundSetzen calls.

The main risk is getting a value wrong, because the literals are in BGR order. I need to confirm in Farben.h that each constant holds the same number in the same convention. In particular, FarbeCremegelb must be 0x00E0FFFF and FarbeDunkelgruen must be 0x004000. If the header stored RGB, the on-screen colours would change without any warning. The 0 used for black is a small case too: FarbeSchwarz must really be zero. Behaviour should not change otherwise. Fonts, geometry, mouse tracking and the box frames stay as they are.

The other forms move to the same names at the same time. For example, frmZusammenKlassen and frmLSTART drop their local colour helpers in favour of the shared ones. Each of them needs the same value-by-value check. For testing, a widget test could build frmGraph and compare the palette Window and WindowText colours against the old values. The checks would cover the form, Rahmen1, Bild1, Bezeichnung2 and a yellow caption. That pins down that this is a pure rename with no visual change.